The telemetry client and the support request client each carry a private copy of the same rule for reading a JSON value as an on/off switch. The two copies can drift apart. We want one shared definition that both use, so that a switch such as telemetry_enabled or a reply's "ok" is judged the same way everywhere.

Today the telemetry state loader has an anonymous-namespace helper, truth, that it uses to read telemetry_enabled. It returns the bool itself for a bool, returns true for an int, int64 or double that is not 0.0, and returns false for anything else. SupportRequestClient::run has an identical truth that it uses on reply["ok"]. The duplication is the problem: if one copy changes, say to accept the string "true", the two callers quietly stop agreeing.

I'm moving the rule into JsonReader as a static isOn, because that class already owns reading JSON values. Both callers then use it, and both private helpers go away. The header comment has to record the intent: numbers count because older writers stored switches as 0 and 1, and strings, "true" included, count as off. A test should pin down true and false, 1 and 0, a nonzero double, the string "true", and a void value.